The live view refresh benchmark always draws traces 3 pixels wide. The shipped settings use 2-pixel traces, and 3 pixels is only the fallback when no settings file exists. So the published numbers, including the "goal < 5 ms" verdict, don't reflect what users actually see. We also can't tell how much line width drives the cost. The benchmark should time the realistic 2-pixel case and also show 1- and 3-pixel traces for the waveform view, at both pixel ratios. Its output should also explain what the x2 rows mean.

Right now `Time` builds a `DisplayControlType`, fills in colours, page and phase, and hard-codes `dc.PenWidth = 3`. `main` then runs a fixed table of cases that varies only the pixel ratio, the THD page and the phase-diagram flag. Every row therefore measures 3-pixel traces. The shipped settings draw traces 2 pixels wide, and 3 is what you get without a settings file. Thick pen strokes are likely a large part of the waveform cost, especially at ratio 2.0. That means the current figures, and the pass/miss against the 5 ms goal printed for ratio 1.0 rows, probably overstate the cost users normally see.

My plan is to pass the pen width into `Time` as a new parameter and assign it to `dc.PenWidth`. I'll also add a `pen` field to the `Case` struct so each row states its own width. I could have just changed the constant to 2, but that would hide the sensitivity, and 3 is still a real configuration. Per-case widths let one run show 1, 2 and 3 px side by side. The table and phase diagram rows stay at 2 px, the realistic default, so their cost reads against normal settings. A comment at the table will note where 2 and 3 come from, so nobody "fixes" it back.

The labels need the width in them so rows stay distinguishable, for example "waveform 2 px, U1 bar chart". The printf pads the label with `%-28s`, and "phase diagram, U1 bar chart" is already close to that width. The new labels fit within 28 characters, so the columns stay aligned. The ratio 2.0 rows read ambiguously to anyone not already familiar with the benchmark. I'll print one header line explaining that x2 is the same 1024 x 768 window on a high-DPI screen, i.e. 2048 x 1536 device pixels.

The goal annotation still applies only when `c.ratio == 1.0`, so the new 1 px and 3 px rows at ratio 1.0 will also get a met/MISSED verdict. That's fine, since it shows whether the goal depends on line width. Nothing else in the file depends on the old `Time` signature, but any other caller of `Time` would need checking. Running the benchmark should show ten rows, with the 2 px waveform row at ratio 1.0 being the one that decides the realistic verdict.